The margin, sequence-number and custom-size edit fields each carry their own copy of the same logic: rejecting text whose bytes the field's filter disallows, and cutting displayed text to the field's maximum length. The margin field also re-implements the whole key-up and "correct the UI from the stepper" handling just to use its own unit conversion. These copies can drift apart. I want one shared behaviour that the margin field reuses, supplying only its unit's text and value conversions. Typing, the stepper, filtering and truncation must behave exactly as they do today.

Today PFMarginTextEditCtrlARK overrides OnRawKeyUp and CorrectCtrlUI. Its versions match the ones in PFNumInSeqTextEditCtrlARK line for line except for two conversions. On key-up it feeds the stepper MarginValueOfText(unit_, text) where the parent uses DigitsValue. When correcting the UI from the stepper it shows MarginTextOfValue(unit_, …) where the parent uses std::to_string. The byte-filter loop in IsNumberValid is repeated in the margin, sequence-number and SPCustomSize fields. The step "resize to GetEditMaxLength() when it is positive" is repeated in the margin Update and in three DoControlUpdateConstrain implementations.

I will put two protected virtuals on the sequence-number field: ValueOfText, which reads typed text as a stepper value, and TextOfValue, which gives the text shown for a stepper value. The parent's OnRawKeyUp and CorrectCtrlUI will call them. The margin field then drops both overrides and implements only the two conversions with its unit_. I prefer this to keeping the overrides and sharing a helper, because the conversion is the only real difference. The margin Update also uses TextOfValue, so there is one source for the margin text.

For the repeated pieces I add two helpers. BytesPassFilter returns true when textEditFilterDataPtr is null, and otherwise checks every byte as unsigned char with zqpde::ISByteValid. CutToEditMaxLength truncates only when GetEditMaxLength() is greater than zero. The margin stepper and the SPCustomSize stepper call CutToEditMaxLength on the field they got through GetNumberEditFromLittleArrow, so it has to be public and on a base that all these fields share. I still need to check which base the three fields have in common and put both helpers there.

The edge cases mostly come from the small differences between the copies. The sequence-number stepper shows text only when the maximum length is positive, while the margin and custom-size steppers always show it and skip truncation when the maximum is zero or negative. I keep that guard in the sequence-number stepper and do not fold it into the helper. The sequence-number ValueOfText keeps the int32_t cast of DigitsValue clamped to the range maximum, and TextOfValue stays std::to_string. After the margin key-up handler moves to the parent, it still calls SetUIText and then DoControlUpdateConstrain, which dispatches to the margin's override, so the hidden sister still follows typed text. CorrectCtrlUI keeps its own nested casts to LittleArray, Stepper and TextField, and still returns whether GetValueFromUI is non-null.

Tests should cover the following. Typing margin text in either unit sets the stepper to the margin value, not a digit reading. Stepping a margin field shows the unit's formatted text, cut to the maximum length. A sequence-number field with no positive maximum length does not get text pushed by its stepper. A byte the filter rejects makes IsNumberValid false in all three fields, and a null filter accepts everything. A hidden margin field's Update converts its sister's text, truncates it, and moves its stepper to the converted value.